AVIF and HEIC photos are not read or written yet, so their EXIF metadata (orientation included) is lost. The metadata needs to be picked up from the Exif items these files carry, so batch runs keep it and produce upright output.

In these files the EXIF data sits in an Exif item, not a JPEG APP1 segment. The item normally starts with a 4-byte big-endian offset that points to the TIFF header. That offset counts from the end of those four bytes. Writers differ in practice. Some put "Exif\0\0" in front of the header, some store the bare TIFF block with no offset, and some add the JPEG prefix while leaving out the offset. The existing parsers such as ExifOrientation expect the bare TIFF structure, so I need one helper that finds the header and returns everything from there on.

I will try a fixed list of candidate starts: 0, four plus the offset read with Read32 big-endian, 6, and 10. Each one is checked for an "II*\0" or "MM\0*" header with at least eight bytes left. Scanning the whole block for the header would risk false matches. I keep the check overflow-free by testing at <= n before n - at. If n is under 4, the offset candidate just falls back to n, and a null pointer returns empty. A test should feed each of these layouts and confirm the block comes back intact, and also that the batch output from AVIF keeps EXIF.